The row-operation tests let several real faults pass. A move at the edge of the table could touch the clipboard or add an undo step, and nothing checks for it. Nothing checks the undo caption after a move. The block-paste check ends at the table's last cell, where clipping would hide a wrong range. The money sort passes even if the sign is ignored. The record-count limit is only reached by building a 200,000-row table, which is slow, and typing past the limit and pressing Return is never tested. These checks should catch real mistakes.

The move tests only compare table contents and the current row. moveRows checks that the records and their bold flag land in the right rows and that the current row follows them. moveAtEnds checks that a block already at the top or bottom does not change the table. Neither test looks at the side effects a user would notice. A refused move probably should not overwrite the clipboard or leave an empty undo entry. A move that succeeds should appear in the Edit menu as "Move Down" or "Move Up". I can read both from the mnuUndo action's text. I will first seed the test clipboard with a marker string. Then, after the refused move, I check that the clipboard and the undo caption are unchanged, and I check the caption again after the move that succeeds.

The paste-from-another-program case selects cell (4, 6) and pastes a 2×2 block. In a table with eight columns and five records, that block ends exactly at the last row and last column. If the paste target were computed one cell off, or spread too far, the table edge would clip the excess and the test would still pass. I will move the anchor to (3, 5) so there is room around the block. Then I check all four pasted cells, including y2, which the test skips today. I also check the cell to the right of the block and the cell below it, which must keep their rec values. The selection end row becomes 4 to match.

The money row in sortByType is weak. With "$5.00", "($3.00)" and "$12.50", the bracketed value is also the smallest by magnitude, so a comparator that drops the sign still gives the expected order. I will make the negative entry ($30.00), larger in magnitude than every positive one, and add $1.00. A correct sort puts ($30.00) first. A sign-blind sort would put it last. A comment should say why the numbers look like this.

countBoxes reaches the record limit by typing 200000 and stepping up, which builds a table with over 200,000 rows. The limit does not depend on the table's size. I want a way to lower it on the editing counts box for the test only, probably a setter for the maximum number of records if one does not already exist. With the limit set to 60, stepping up from 59 must give 60 and 61 rows, and stepping up again must change nothing. The document must still be marked modified. Typing 61 and pressing Return is a separate code path from the arrow buttons. It must also clamp to 60 without adding a row. At the low end, I will add a step down from one record to check that the box shows 0 and the table keeps only its header row.

Edge cases to watch: the clipboard must really stay untouched, not be restored afterwards to the same value. If the move is built on cut and paste internally, the test will catch that, and the move code may need to check whether the move is possible before it does anything. The undo caption includes the mnemonic, so the comparison must use "&Undo Move Down".

This file already calls win.w->commands().action directly. The other test files are dropping their local act, click, clickCell and typeInto helpers in favour of a shared testing header, and some call sites now pass a pointer where they used to pass a reference. That cleanup does not touch this file, except that I need the QAction include for the undo pointer.